When a book is opened and a lock file already sits beside it, the program has to decide whether someone else holds the book or the lock is a leftover. Two cases need to come out right. A lock written by a clone of this machine carries the same machine id but another host name, and its process id means nothing here; it must not be taken over. An empty lock may be one that is being written right now, or one left empty by a power cut. The user should be asked "Σε χρήση" unless the holder is surely gone, so that nobody's open book is overwritten.

When a lock is found beside a book, the opener reads it, probably judges from its contents whether the holder is still alive, and then either asks "Σε χρήση" or rewrites the lock with our own process id. A matching machine id makes it tempting to check the stored pid against the running processes. For a clone that check is wrong. The clone shares the machine id, but its host name differs, so its pid says nothing about this machine, and a missing process here does not mean the holder is gone. The opening code still needs a look to confirm whether the host name is compared at all. An empty lock is harder because its contents carry no evidence. Right after creation it is probably a holder that has not finished writing. Long after, it is the remains of an interrupted write.

So the rule I want is to take a lock over only when its holder is surely gone. The pid test applies only when both machine id and host name match. An empty lock is judged by its age: a fresh one means we ask, and an old one means we quietly take it over. I prefer age to simply treating empty as stale, because treating it as stale would race with a second instance that is just creating its lock. The exact age threshold belongs in the opening code. The test only needs to show that no time passing means ask and ten minutes means take over.

The test is a parameterised case over the lock's contents and age. It writes the lock, backdates its mtime with std::filesystem::last_write_time against file_clock, and opens the book with Cancel as the answer to any question. When the user is asked, I expect two questions with the last one captioned "Σε χρήση", and the lock bytes left untouched. Otherwise I expect a single question and a lock whose pid is our own getpid(). The clone's lock reads /etc/machine-id, so the machine id genuinely matches.